When the replacement turns a file's name into the same name written another way, such as "./a1", "sub/../a1" or a leading-slash form, the run should treat it as the file's own entry. It must stop with code 32. With "delete old" ticked, the file's only name must never be removed.

There is already a case where the new name equals the old one: NameWithoutOccurrenceStopsWithSameFile stops the run with the same-file result. That guard probably only matches when the two names are equal as text. A spelling such as "./a1" or "sub/../a1" therefore looks like a fresh name. The run would link or copy onto what is really the same entry, and with the box ticked it would then delete the old name, which is the file's only name. Comparing normalized strings is tempting, but "sub/../a1" only resolves to a1 when sub is a real directory. I would rather decide by what the name lands on, checking whether the target is the old file itself. The platform's file identity helpers may fit for that, but I still need to look at how the copy step reports code 32.

The test creates a1 and a real sub directory, lists a1, and then runs "a" to each spelling with the box ticked. For every spelling it expects CopyFailed with code 32, the directory still holding exactly a1 and sub, and a1's content unchanged.